Running an external tool, such as the broadcast converter, blocks the window: the code waits in slices for the process to end, and stopping a broadcast only sends SIGTERM. A tool that ignores that signal can keep streaming. Tool runs should be watched from the event loop without blocking the UI. Stopping a run should end its whole process group, and anything still alive after a bounded grace period should be killed.

Today ChildProcess::WaitFor polls the pidfd for up to a given slice. Without a pidfd it loops on waitid with WNOWAIT, sleeping 2 ms between tries. Callers have to sit in that loop, which keeps the window's thread busy while a tool runs. End uses the same wait for its grace period. I want the class to never wait except in End, which is only for shutting down. So I am replacing WaitFor with Descriptor, which exposes the pidfd (or -1) so a QSocketNotifier can watch it, and HasEnded, a zero-timeout check that does not reap. I am also adding SignalGroup so the caller can send SIGTERM/SIGCONT now and SIGKILL later from a timer. The comment on SignalGroup notes that the unreaped leader keeps the group id from being reused, which is why signalling the group is fine until Release. End keeps its own bounded poll and retries on EINTR with the time that remains. Without a pidfd it kills the group at once instead of sleeping.

The new ToolRun uses these pieces. It uses a notifier when a pidfd exists and a 20 ms timer otherwise, and ToolCallbacks moves to it. Tests should check that HasEnded returns immediately and is true only after exit, that a Release after HasEnded reaps the process, and that a run ended with End is killed after kEndGrace even if the tool ignores SIGTERM.